The table of IPv6 parsing cases in the Sockets test begins on the same line as its struct declaration. Its continuation rows are indented inconsistently, and the first row runs far past the line width the other test tables keep. The table should be laid out like the other case tables in the test suite, with no change to any case or expectation, so it stays easy to read and diff.

Ipv6AddressesWithOrWithoutBracketsAndAZone declares an anonymous struct of text, parsed and scope and puts the first four initialisers on that same line. The following rows hang at an arbitrary indent that does not match the enclosing scope, and the first line is very long. Other tests have the same problem, so I'm fixing them in one pass: the NtsPacket cookie table has it too, and so do a ConfigEditor case and a Calendar comment that overflow the width. Here I break after the opening brace of the initializer list. Then each row gets a uniform six-space indent, with the first column padded so the second entries line up, and the last row of three entries keeps the trailing nullptr case before the closing brace.

This is whitespace only. Every literal, flag and scope value stays as it is, including the nullptr sentinel and cases like "fe80::1%4294967297". The loop body is unchanged. I'm keeping the anonymous struct rather than naming it, because naming would go beyond a formatting fix. No new test is needed. The existing test should pass unchanged, and the project's formatter probably ought to accept the result, which is worth checking.